The grand trial takes its field element (its "form") from the save, so a damaged save can put any integer there. Whatever that slot holds, the game should behave sanely. A strike against the grand trial with a form outside 0..5 should hit like form 5, with no resistances. The field turn should step 0..4 forward and send anything else back to 0. Neither may overflow.

The field element sits in object_state_table[1590][15]. run_field_change computes element + 1 first and only then checks the bounds and clamps negatives. For most bad values that ends at 0, but INT32_MAX + 1 is a signed overflow. Checking the range before stepping, with element >= 0 && element < 5 giving element + 1 and everything else 0, avoids the arithmetic altogether. A clamp afterwards cannot undo an overflow that has already happened. The strike path reads the same cell to pick the grand trial's resistances, and I still need to look at how it uses the value. It probably adds to or indexes by the form unchecked, so it needs the same guard, treating anything outside 0..5 as form 5.

The new enemy-actor test needs the object_state header. A small helper rebuilds the fixture, puts enemy 106 in slot 0 with 10 of 20 HP, sets the form, lands a strike and returns the HP left. Form 5 must actually cost HP, or the comparison proves nothing. INT32_MAX, INT32_MIN, -1 and 6 must then match it exactly. The cell is probably not reset between tests, so I set it back to 0 at the end. The turn test covers 0→1, 4→5 and the same bad values going to 0.